The runtime simulator ignores an InputScript's Screen statement: it is counted and nothing happens. The simulated SAP screen never changes. Scripts that move between screens cannot be exercised. A scenario should be able to describe further screens by "PROGRAM.NUMBER", and Screen should switch to them and refresh.

Today the Scenario struct holds a single screen: screenElements, screenTitle, and the program and screen number the refresh uses to find a script file. A Screen statement falls into the catch-all branch with label and endif. The refresh always starts from the scenario's own elements. To let Screen go somewhere, the scenario needs a table of other screens as SAP sends them, each with a title and an element list. I key that table by the "PROGRAM.NUMBER" string the statement carries, for example "SAPMF02K.0100". A small struct with just title and elements is enough. Scripts stay in the script directories, so per-element scripts don't belong here.

Other parts have to change too. The parser needs to read a "screens" object, reusing the element reading. RuntimeSide has to track the current program and number and the sent screen, and refresh has to start from that sent screen. A name that is not in the map should give an empty, untitled screen. Tests should cover a known screen, an unknown one, and a name without a dot.